The client report's print and PDF output breaks down on long registers. A risk whose description is taller than a page does not come out whole and in order over the following pages. A section's header rows can end up alone at the foot of a page with no risk under them. We also need to be sure the time to write the report grows only linearly with the number of risks. Separately, the ODT export lacks things the PDF has: cell colours, header rows repeated on each page, A4 in the report's orientation, and the page header and footer (except on the title page).

Today BuildClientReportDocument builds the whole report (title page, summary, matrix, register, legend) as one QTextDocument. PaintClientReport takes that document, lays it out at the body size and paints it page by page, adding the header and the footer. Print, PDF and ODT all share this one layout. That leaves the register's page breaks to Qt's table layout, and I don't control them. I cannot keep a section's heading rows together with its first risk. I also cannot count on a row taller than a body page continuing line by line under repeated header rows. For a register of tens of thousands of rows, laying it all out as one table is probably where the cost goes.

So print and PDF will stop painting a prebuilt document. PaintClientReport will take only the device, the report and the progress. It builds the front part (title page, summary, matrix) and the legend as separate documents, using a parts mask on the builder, and paints the register row by row. For the register I will expose the builder's column plan, its font size, and the risk and section cells, so the painted rows match the ODT table. The painter repeats the column header on each page. It moves a section heading to the next page when no risk row fits under it. It splits a tall row at line boundaries. The footer's "Strana p z P" still leaves out the title page, so the total page count has to be known before the footers are painted. When the front parts are switched off, the register starts right after the title page.

The ODT path keeps the one document, with fixed widths in points. Qt's ODF writer drops cell colours, repeated header rows, the page size and the header and footer. I will add them back by rewriting the written package, and update the header comment to say so. Tests need to cover a risk with 260 lines in a report with no summary, matrix or legend. Every line should appear once and in order across the pages, each page should carry the column header and the right "Strana p z P", and no page should end with a section heading that has no risk under it. The benchmark gets a variable for the number of risks, so larger runs can show the time grows linearly.